This test file for the memory surface and bitmap code does not match the project's formatting style. Running the formatter on it rewrites loop bodies, the local test-case struct, the initializer table and the trailing comments, so every unrelated edit picks up formatting churn and any formatting check flags the file. It should be brought in line with the project style so that running the formatter leaves it untouched. No test should change what it checks or how, and every expected value, rectangle and colour must stay exactly as it is.

The tests already do what they should. The histogram helper counts pixels per colour. `CreatesOnlyWhatCanBeMade` runs a table of width, height, planes and bpp cases through `Bitmap::create`. The rectangle, one-bit and rotated-text tests check exact pixels and ink boxes. The trouble is layout only. Several `for` loops keep their body on the same line, the local `Case` struct is squeezed onto one line, the columns of the cases table are padded differently from what the formatter produces, and trailing comments are aligned by hand in ways the formatter disagrees with. The project's formatter settings probably forbid one-line loop bodies and short structs, and they align trailing comments only within runs of consecutive commented lines. The access specifiers in the EMF writer header are being re-indented to the same style, which points the same way, so I am treating this as one formatter pass.

I want the formatter's own output here, not hand edits, so the next run is a no-op. In `histogram` and in the rectangle test, the loop body moves onto its own indented line. `Case` opens into a block, with the four ints on one line and `bool ok` on the next.

The cases table needs the most care. The formatter lays the braced initializers out as a grid of four per row and pads each column to its widest entry. The first column drops to one space after each comma, and the third column's padding changes around `{40000, 1, 1, 32, false}`. I will check that all twelve cases survive with their values and order intact: the four that must succeed, 10x5 at 32, 24 and 1 bpp and 1x1 at 32, and the eight that must fail. Hand-aligning the grid instead would just be undone by the next formatter run.

The trailing comments behave differently depending on their neighbours. In `OneBitBitmapsKeepOnlyBlackAndWhite`, the four consecutive `fillRect` lines form one run, so the "dark: black" and "light: white" comments move right to line up with the two longer lines below them. In `TextTurnsWithItsEscapement`, the `EXPECT_NEAR` line has no comment and breaks the run. So the first two expectations align only with each other, their comments move left, and the `ink.left` comment sits one space after its statement. The comment text itself must not change, since those comments explain the clipping and the rotation assumptions.

Nothing else should move. The header and namespace lines, the helper signatures, `boxOf`, `sameRect` and the colour constants stay as they are. The rectangle test still expects the third rectangle to be clipped to {38, 28, 40, 30}. The text test keeps its bounds: height more than twice the width, bottom at most 380 + 1, left at least 40 - 1, and height near the measured width within a fifth. Because only whitespace and line breaks change, I expect the compiled tests to be the same. Any other files the same pass touches, such as the EMF writer header and the reader test, should be checked separately for real code changes mixed in with the formatting.

No new test is needed, since behaviour does not change. The proof is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards produces no changes. I will also compare the old and new file with whitespace ignored and confirm that no tokens differ.